When a CREATE INDEX or DROP INDEX statement runs through a query, the index rebuild reports no progress and cannot be cancelled, unlike rebuilds done elsewhere. The database's update-progress handler should see these rebuilds and be able to stop them, since rebuilding a large table can take a long time.

Today RunSchema calls AddIndex and DropIndex with only the table manager, the catalogue state and the index definition or name. Whatever progress callback those routines accept is left at its default, so a long rebuild triggered from SQL gives the user no feedback and no way to abort. The routines apparently already take an optional argument after the definition plus a progress procedure, so I pass nullptr for that optional argument and hand over a new Progress member of type TUpdateProgressProc. The provider owns Progress rather than receiving it as a parameter, matching how Params and MaxRecords are set from the query before execution. That needs the reindex header included.

TZuzQuery::ExecSQL should then copy db.OnUpdateProgress into provider_->Progress before executing a schema statement. I also want the privilege check keyed on the target table instead of the SQL text: index statements need Alter on their table. A test should pin down that the callback fires during CREATE INDEX and that cancelling leaves the index absent.